Deferred loading of a picture always decodes with the system picture decoder, while LoadFromMemory already lets a caller supply its own. A caller with a custom decoder cannot defer decoding. LoadOnDemand should accept the caller's decoder and use it when the picture is first needed.

LoadOnDemand currently clears FData, stores the span in FPending and reports Changed. DecodePending later runs DecodeOrEmpty on that span with SystemPictureDecoder() hard-coded. The decoder choice is lost at load time because only the bytes are kept. I'll add an overload of LoadOnDemand that takes an IPictureDecoder reference and stores its address in FPendingDecoder. The existing one-argument form forwards SystemPictureDecoder(), so its behaviour stays as it is. I keep a pointer rather than copying the decoder because the interface is probably polymorphic. That means the caller's decoder must outlive the picture, just as the data span must, and the header comment needs to say so.

The copy constructor and operator= must carry FPendingDecoder along with FPending. Otherwise a copied picture with data still pending would dereference a null decoder. The field starts out nullptr. That is fine as long as DecodePending only runs while FPending is set, which probably needs a check. Tests should cover three cases. A custom decoder passed to LoadOnDemand is not called until first use and then is called. A copy made before decoding uses the same decoder. The one-argument form still decodes as before.